The document class (KOnes) carries all of its file-reading entry points as member functions: opening text, step and curve files, reading from memory, and the block dispatcher. That ties the core document type to the lexer, the byte sources and progress reporting. Reading should live with the other I/O code, and the document should be a plain model. Callers should still be able to open and read documents with the same return values and the same behaviour.

Right now KOnes declares OpenTextFile, OpenMemory, OpenStepFile and OpenCurveFile, plus ReadTextFrom, ReadStepFrom, ReadCurvesFrom and two ReadBlock overloads. Its header forward-declares KByteSource, KProgressSink and KReadContext only to make those declarations possible. Every user of the document model therefore pulls in the reading machinery, even renderer tests. I want reading to sit in a document/io area, next to the lexer, writer and record readers, which move there too. So I am taking these declarations out of the class and offering them as free functions that take the document as their first argument, e.g. OpenMemory(doc, text) and ReadBlock(doc, src). A separate reader class would also work, but free functions keep call sites almost unchanged and need no state beyond what KOnes and KReadContext already hold.

The contracts have to survive the move unchanged. Each open returns 0 and leaves the document untouched when the file cannot be opened, and that includes a directory. OpenMemory stops at the first NUL. ReadBlock returns 2 after an outermost ENDNEW and 0 otherwise, and OpenCurveFile returns 1. Nothing is cleared before reading, so reading state persists between opens. The nested ReadBlock with an explicit context must still send issues to the outermost document. Probably the free functions need access to KOnes members, so that needs a look. Some header dropped its transitive KProgressSink declaration and now needs its own. The existing dispatcher, step-file, corpus and fuzz tests should simply be switched to the new call form, and they keep pinning the return codes and the unchanged-document cases.